Tests of the report run (`berichtslauf`) have no way to act at the moment just after the preliminary checks pass and just before the billing grouping starts. Because of that, they cannot simulate things such as state changes or failures at that point. Tests need a way to step in there, and normal runs must behave exactly as they do today.

Today `berichtslauf` runs its checks and returns early with `r` when one fails. After that it calls `bill_Grouping` with the sources and the local shape connection inside a try block that catches `Fehler`. Nothing can be injected between those two steps. So a test that wants to, say, alter the sources, throw, or record that this point was reached has to build elaborate fixtures instead.

I'll add a small test hook. The engine keeps an optional `std::function<void()>` in a function-local static in the anonymous namespace, so there is no static-init ordering issue. A setter is declared in a new header, `BerichtslaufHaken.h`, which keeps the production header clean. Just before the try, the hook is called only if it is set. With nothing set, the run behaves exactly as before. Passing an empty function clears the hook, and tests must do that afterwards so they don't leak into each other. Because the call sits outside the try, a `Fehler` thrown from the hook is not caught by the grouping handler; that probably needs a look when writing tests. Tests should pin that the hook fires once, only after the checks pass, and never on early returns.